The client is supposed to run once per user, but today that rule rests on a local socket that may sit in a shared folder, so another account's socket could be trusted. A socket left behind by a crash can also block a fresh start. A second start should only ever hand over to the same user's own running client. When no such client can be reached, it should simply run.

Today `defaultName` puts the socket in `XDG_RUNTIME_DIR` without checking who owns that folder or who may write to it. Without that variable it falls back to a bare name. The server deliberately sets no access options, because with them Qt would replace a socket already there. So `claim` can only tell "first" from "second" by whether listening works. It probably cannot tell a live instance from a stale file, or ours from someone else's.

I'll have the first instance hold a lock, kept as an `InstanceLock` member at a path from `lockPath`. Holding the lock then means "first", independent of the socket file. The socket moves to the runtime folder only when that folder is the user's own and closed to group and others. Otherwise it goes to a private folder under the temporary folder, or under /tmp when the socket path would be too long. If there is no usable place, `defaultName` is empty and the client runs without the rule.

The server also drops connections from other users, and on Windows the pipe gets user-only access. Tests should pin down the fallbacks for an unsafe runtime folder and for an over-long path, that a second `claim` returns false and raises the first, and that `claim` returns true when the lock is taken but nothing answers.